Today the settling trusts whatever it can read of the commit record. A record cut short or damaged partway can still be read in part and acted on. Undoing an apply can also remove an installed file only because the record lists it as new, even when nothing shows the apply put that file there. The wanted outcome: a damaged or incomplete record, or one from an earlier updater, is reported as not whole and never partly followed. Settling removes or restores an installed file only where the record proves the apply placed it.

Right now the record is plain text: a state line, then "F", "R" and folder lines. Each line is checked on its own, and nothing marks where the record ends. A record truncated after a few lines, or with a damaged tail, reads as a smaller but valid record, and the settling acts on that part. An "F" line may also come with four fields, from an older updater. In that case freshId stays 0 ("not known"), so the settling knows the new file by name only. For a file new to the installation, undo removes whatever sits at the target. That means a record can ask for a file to be removed without anything on disk confirming the apply wrote it.

I want the record to be whole or nothing. I plan to end it with a line of its own: "end", a tab, then a 16-digit FNV-1a checksum of everything before it. A Sealed helper builds that text, and reading unseals first. The end line has to be last, start at a line boundary and match the checksum. Otherwise the record is rejected as not whole, with a message naming the likely causes: cut short, damaged, or written by an earlier version. Records from older updaters have no end line, so the four-field "F" form can go. Past kPrepare, every "F" line must carry a nonzero freshId, and negative or empty ids are refused. I prefer a checksum to a line count because damage inside a line would pass a count.

Proof of placement comes from how a new file is installed. The target becomes a second name of its new file, so the fresh name and the target share freshId. Undo removes such a target only while that new file still sits beside it as recorded. A replaced file is put back only from its old copy found under a working name; anything else is logged and left. In state kDone the second names must also go, alongside the aside files. A new private SecondNamesLeft lists those still there, and a leftover keeps the record alive for a later run.

Tests that hand-write records now have to seal them. The garbage case expects the "not whole" message, and a short "prepare" record with freshId 0 must still read. The tests should pin down three things: an unsealed or altered record is refused, a planted new-file entry without its matching fresh inode leaves the target untouched, and kDone cleans up second names.